When a captured process stands still for a long time and then hands the mixer the whole gap at once, hours of silence reach the local recorder in a moment. Today that silence is queued as bytes, the same as real audio. It runs into the backlog limit and ends the recording as a disk that fell behind, or it holds a great deal of memory. Silence of any length should be recorded whole, with the audio after it in its right place. It should take almost no memory while it waits, and it must not cost the user the recording.

The service gathers appended chunks into a batch and hands the batch to the worker about a quarter of a second (`batchBytes`) at a time. Queued bytes are counted against `m_maximumQueuedBytes`. A chunk that would go past that bound sets `backlogError`, which ends the recording. That bound exists to catch a disk that cannot keep up. But a two-hour gap delivered in one burst looks exactly like that: every zero byte counts as backlog, so the recording is given up even though nothing is wrong with the disk.

The fix is to notice silence and keep it as a length. A chunk made only of zero samples adds to a sample count on the session, `silentSamples`, and does not go into `batch`. Any pending sound batch is handed over first, and any pending silence is handed over before new sound, so the order is kept and only one of the two is ever non-empty. Once the count reaches a batch's worth, it goes to the worker as one job. While a silence job is still waiting (`silenceWaiting`), further silence just adds to the main-thread count, so an hour of silence becomes one piece of work, not thousands of jobs. I could instead have sent each silent chunk as a tiny job, but that floods the queue.

On the worker, silence is encoded in steps of `silenceStepSamples`. Between steps it checks whether the recording was abandoned, so a cancel is not stuck behind an hour of encoding. Both sound and silence pieces should go through one shared write path that ends the recording on failure. `queueGathered` flushes whichever kind is pending and replaces `queueBatch` in the destructor and in `startRecording`.

The silence check needs care: it compares whole samples against zero, and an odd trailing byte is ignored because it is never written. `queuedBytes` should not count silence. Tests should pin two things down. First, a two-hour gap followed by tone finishes without `recordingStopped`, and `queuedBytes` never goes above the sound queued before the gap. Second, the file decodes to the right length, with zero samples where the silence was.